When writing a spanned (multi-volume) archive, every entry is first flushed to the temporary archive file and then read back from disk onto the volumes, even a small entry that still sits whole in memory. That adds needless disk writes and reads. Small entries should go straight from memory to the volumes.

Today copy_entry_to_volume takes a platform::File and a length. It seeks the temporary file to 0, reads each block into block_, and writes it with write_volume. On a short write it seeks back to the copied offset. When a split local header forces the entry to move, it seeks back to 0. move_entry_to_volumes always flushes output_ before calling it, so a small entry that fits in the output buffer still makes a round trip through temp_file_. I want an overload that takes a std::span of the bytes already in memory. The caller then hands over the bytes from output_.buffered_since_attach() and re-attaches temp_file_, and the temporary file is never written for that entry.

The cut/move/next_volume logic is subtle, so I won't duplicate it. I'll move it into one private copy_to_volumes that asks a std::function, bytes_at(at, n), for n bytes starting at offset at. The file version keeps its current position and seeks only when the requested offset differs from it. That one rule covers both the short-write resync and the restart at 0 after a move. The span version just returns data() + at. Tests should cover an in-memory entry that splits across volumes, a header split that forces a move back to offset 0, and a file-backed entry that gets a short write.